A signed version.xml can carry a per-block digest list for the package (packageblocks), but today it does nothing on the client side. If a mirror serves one corrupt range, the client only notices at the end, when the whole package's digest does not match. Then the update fails and everything is downloaded again.

What is wanted:
- The client uses the signed list so that a bad block is noticed, fetched again, and the update still installs.
- A signed list that does not fit the signed package size is refused before any byte of the package is fetched.
- Documents published without a list keep working as they do now.

Right now the engine reads the signed version.xml, checks packagesize and packagesha256, and hands the download job a URL and a size. The download side is ready for more than that. SegmentPolicy::Init builds a PackageBlocks from _blocksize, _blockdigests and the file size. If the result is not Valid, it logs "block digests not used" and carries on without it. So the missing link is the engine: it has to parse packageblocks from the signed document and pass the digests and block size to the job. Without that, a corrupt range surfaces only as a whole-package mismatch.

The job's own check is not enough for a list that does not fit. It would quietly drop a bad list and fall back to the whole digest, which is right for a list that arrives from nowhere in particular. A signed document whose list contradicts its own packagesize is a different case: it is a malformed release. I want the engine to refuse that document up front, log why, and request no package bytes. That matches how an oversized package is already refused against the signed size.

For a well-formed document, the engine should hand the list over as it is. The job then verifies each block as it completes and refetches a block whose digest is wrong. An older document without packageblocks must keep the current behaviour: the reader treats the element as optional, and the job simply gets no digests.

The edge cases the tests need to pin down are these:
- A list with the wrong count for the size. Using a signed size of 5000000 means two blocks are needed while the package yields one digest. The run should end in state 4, with the message naming packagesize 5000000, and AnyPackageRequested should be false.
- A one-block package. Its list equals its own SHA-256, so the refetch is the whole block.
- The same corrupt reply with no list. That should end in state 15, with the client still on 1.0.0.1.

The new case goes first in SignedPackageChecks. The existing size-1000 case follows with the same client setup, so there I only need to clear the install's log directory. That keeps Log() assertions tied to that run; I probably do not need a second SetClient.

For the mending test, I need the documents from nginx and the package from a FaultServer. The server's self-test shows a kCorrupt reply flips only the first byte of the body. I script it to corrupt the first reply whose range starts at SegmentPolicy::Layout(size)[1].isp, with a counter captured by reference so the fault can be switched off and back on between runs. PublishWith points packageurl at the fault server, and I assert the written version.xml really contains packageblocks. The expected results are:
- State 5 and version 1.0.0.2.
- A log line mentioning "block 0 (bytes 0-".
- Exactly six requests: the size query, the four ranges, and the block once more. The exact count guards against the mend quietly refetching everything.

The last part republishes with the "omit packageblocks" directive and asserts the element is gone. With no fault the package still installs (state 5). With the fault back on, the whole-package digest catches it and the update fails with state 15 on 1.0.0.1. That shows the recovery really comes from the signed list, not from a retry that would have happened anyway.

Beyond the tests, the engine's parsing and check still need a look. In particular, whether the fallback package's fullpackageblocks should get the same treatment when the fallback is downloaded.